The save-cut-short test accepts any script failure that begins with "line ". That is too loose: it lets through unrelated script errors. It should accept only a stop at a wait for a window, the case where a failure notice takes that window's place.

In ContinueGivesTheStateBeforeOrAfterWhole, each failed change runs the script cut short. The test then accepts cut.failure if it is empty or if rfind("line ", 0) matches at position 0, meaning the message only has to start with "line ". A failure notice can appear where the script waits for a window, and the script stops there. That is the expected case, but the prefix check also passes any other line-numbered script failure, such as a bad command or a broken expectation. Those would hide real regressions. I probably also need to look at how the script runner now words a failed wait.

Rather than loosen or reorder the prefix, I match what marks a wait: the failure text contains `: "until `, so I test find for that substring with std::string::npos. I keep the log in the failure output for diagnosis and update the comment to say the script stops at that wait. The test should still require the found state to be either before or after the whole change.